Three test files (zone widths, struts, central stop) each define their own identical helper. It runs the layer-areas vector check script on a written GDS or DXF file and parses its "name value" output into a map. Keeping three copies in step is error-prone, so the tests should share one helper from the common test support code.

Each of those test files has a private LayerAreas in its anonymous namespace. It calls RunVectorCheck with "layer_areas.py" and the shell-quoted file, checks the exit status with EXPECT_EQ (printing the output on failure), and reads name/value pairs from the output with an istringstream until extraction fails. The three copies are the same. I'll put one version in the support file next to RunVectorCheck, so it lives beside the other test helpers, and add the <sstream> include it needs. I'll give it a script parameter so another reader script could reuse the parsing.

The callers pass only the file, as test::LayerAreas(Path(...)). The declaration in test_support.h therefore probably needs the script to default to "layer_areas.py", and I still need to check that. The per-file copies go, and the calls get the test:: prefix. The behaviour stays the same: a bad status still records a non-fatal failure, parsing stops at the first malformed token, and a repeated layer name keeps its last value. The existing layer read-back tests should pin this down. The gds.size() checks in the struts and central-stop tests and the .at() lookups for "1/N", ZONES, STOP and STRUTS would fail if the shared parser dropped or merged any entries.